When building a new file fails unexpectedly, the user gets a cryptic message like "processMMM error=..., #=51". It has no title and no critical icon, and it says nothing about which file was affected. The message should plainly say that the new file was not written and why.

Today the run wraps exportBranch/convertExports/combine in a try block. It catches std::bad_alloc separately to report "Out of memory" with number 7, and sends any other std::exception to runError with error.what() and number 51. runError builds "processMMM error=…, #=…". In interactive mode it shows that text in an OkOnly box with no title. In quiet mode it logs it under "processMMM". The error numbers are old-style codes that mean nothing to a user, and the text never names m_output.

Other parts of the program are moving to a shared platform::describeError from platform/Steps.h. It probably already turns bad_alloc into an out-of-memory wording. So I drop the number parameter and the separate bad_alloc catch, and pass describeError(error) through. runError then says "The new file <m_output> was not written: <description>." and shows it as Critical under kRunFailedTitle. The log context changes to "new file". I still need to check that kRunFailedTitle exists here. A test should throw from the run in both quiet and interactive modes. It should check the exact text, the title and style, and that Result::failure carries the same text.